Every command's options live in one shared `Arguments` struct in the CLI header. It has a field for each option any command takes: config, seconds, samples, rate, raw, out, span, timeout, bind, topic, hwm, and a row of flags. Each command also repeats the same boilerplate: parse with an allowed-names list, check `--help`, print `helpText`, validate. Help text is kept apart from the command that owns it. Adding or changing an option means editing shared code far from its command. I want each command to declare its own options, defaults, bounds and help in one place, with the same behaviour on the command line.

Today the header declares `Arguments` with a field per option, a defaults table in comments, and `parseArguments(command, argc, argv, first, allowed)`, which throws a status-2 `Failure` on usage errors. It also declares the nine `*Command` entry points (eight take `(int, char**)`, and `streamCommand` also takes a `plotOnly` flag) and `helpText`. Each command calls the parser with its list of long names, handles `args.help` by printing `helpText(name)`, and then validates by hand. publish, for example, checks that there are 1 to 4 devices, that `--config` is present and that `--bind` is given. So the parser, the struct, the help text and the dispatch all have to know about every option of every command.

I'm moving that out of this header. Commands will include a separate commands header and define a `Command` object with name, summary, outline, usage and description, plus a local table of `Option`s. Shared options come from an `option::` set (`option::config`, `option::seconds` with its own value name and description). Command-specific ones are declared where they are used, like `Option::number("hwm", …, 1, 10000000).defaulting("1000")`. `run` receives an `Arguments` that is queried by name: `text("bind")`, `words("config")`, `number("seconds")` returning an optional. A shared `requireDevicesAndConfig(args, "publish", 4)` takes over the repeated device-count and config checks. I'm not keeping the fat struct and just trimming fields, because defaults, bounds and help would still drift away from the commands they belong to.

The header now keeps only the runtime helpers: `Failure`, interrupts, listing, plotting. Every command file has to move to the new form. The list command leaves query's file. The dispatcher in main has to find commands through the new registry instead of the removed functions. Tests should pin down the bounds and defaults now declared per command, such as `--hwm` rejecting 0 and defaulting to 1000. They should check that `--seconds` absent still means "until Ctrl-C", that `--help` output is present for every command, and that usage errors still exit with status 2.